The floor and gold-hoard drawing functions take their arguments by const reference and borrow shared loop counters on the stage. Callers must pass the floor's brown colour themselves. The loops should keep their own counters, take plain values, and own the floor colour. Then these helpers can be called safely from more than one scene.

Today drawFloor takes red, green and blue by const reference. Its only caller passes 120, 50, 0. It counts lines through stage.counterA, stepping k from 1 while k < 500. drawGoldHoard also borrows counterA, counterB and counterC for coin, draw and a fixed lift of 1300 that is added onto each row's yBase. Because of that shared state, redrawing the lair from another step could collide with anything else that uses the same counters. The colour also has to be repeated at every call site. I'll replace these with local for-loop counters using add16. The bounds stay exactly the same, 1..499 and 1..4999.

For the hoard, I'll fold the 1300 lift into rowForDraw (9000→10300, 7000+100·row→8300+100·row) so y is unchanged. The floor colour becomes Palette::FloorBrown, which probably needs to be defined as rgb(120, 50, 0). Callers in the story and the goblin code need updating the same way. Tests should pin down the line count and that the coin positions and colours are unchanged for a fixed seed.